The window smoke check opens every window against a fixture. It covers the show-results report preview, but not the new class results report across every class or the show's results worksheet, both reachable from the menus. Those two previews should be opened too, so layout or data-reading regressions in them are caught like the others.

The file keeps a table, windows(), of named entries. Each entry builds a window from a Fixture. The existing "show results" style entry first calls f.postedResult() so there is data. It then wraps reports::paginate of reports::buildShowResults(readClassResultLines(...)) in a ReportPreviewWindow with the folder prompts and paths. The class results and results worksheet reports now exist and are wired to menu commands, but nothing here opens them. A broken builder or reader would therefore go unnoticed until someone prints.

I'll add two entries with the same shape. One builds from reports::buildClassResults(readClassResultsBlocks(f.store)), and the other from reports::buildResultsWorksheet(readWorksheetLines(f.store, f.show)). That needs the classresults.h and resultsworksheet.h includes. I'm not going through the command handlers (previewEveryClassResults and previewResultsWorksheet). Those involve selectShow and a main window, so building the preview directly keeps the entry self-contained. Posting a result first matters, so the report has real rows rather than an empty page. The names "class results preview" and "results worksheet preview" should be distinct from the existing entries. The test should confirm each preview opens and paginates without failing.